The tile codec sources and their tests do not follow the project's formatting rules. Several lines run past the column limit: long signatures, one-line loop bodies, and returns with casts. Some switch labels are squeezed onto a single line, and the tests include their own header in the wrong place. Reformat everything to the house style so it stays readable and a formatter check passes, with no change in behaviour.

This is formatting only. In the bit-length codec file, the `Table8` constructor keeps its whole loop on one line, and the signatures of `DecodeGroups` and `RIPTileCodecDecode8` break their parameter lists at points that leave the first line too long. I will move the loop body onto its own indented line and re-wrap the parameters so each line fits while the continuation stays aligned under the opening parenthesis. I am not touching types, parameter order, or logic, so the generated code should be identical. The header declaring `RIPTileCodecDecode8`, `RIPPredictorEncode`, `RIPPredictorDecode` and `RIPTileFillSolid` needs the same re-wrap so declarations and definitions still read alike.

I am not hand-tuning lines one at a time. I will run the formatter over the whole set, which will also split one-line `case` labels in the compress/decompress switch, break a long conditional return, and move the test's own header include to the top. Because nothing semantic changes, the existing round-trip and fixed-byte tests are the check: they should pass unchanged. A formatter check run in dry-run mode should report no diffs afterwards.